The source is formatted unevenly. Some one-line functions have their bodies on the same line as the signature, and others are written as blocks. Column alignment in string tables is a space off in places. Some calls run far past the line width, while similar calls elsewhere are wrapped, and include order drifts between files. This makes diffs noisy and reviews slower, because reformatting shows up mixed into real changes. The wanted outcome is for the whole codebase to follow one consistent automated formatting style, with behaviour left exactly as it is.

Right now the feedback helpers, DebugFile, EncodedValue and SupportAddress, each put their whole body on one line. Other files do the same with DebugLogFileName, AppIniFileName, Local, FromLocal and DateTimeText. The MeterLogNames table has columns that are misaligned by a single space in the first entry of several rows. In other places, long expressions such as the ternary in DatabasePasswordFrom, the test log read, and a QueryValue call run past the limit. A MessageBox call in InitAppPaths is wrapped even though it no longer needs to be. None of this is a bug. It is drift from having no enforced style, and each hand edit adds a bit more.

I want to run the project's formatter over everything in one pass rather than fixing files by hand. Short functions will no longer sit on one line. Long lines will wrap at the configured column. Aligned initializer lists will line up. Includes will be sorted, so the main_db_import header moves ahead of the widgets headers. The kMeterModels array will go to one entry per line instead of the packed two-column layout. Doing it in one sweep keeps the churn isolated, so later behavioural changes show up cleanly in history.

The risk is only accidental semantic change, so I check that each string literal stays byte-identical. The meter log names, the query text and the date format string must be unchanged. The static_assert on kMeterModels having 17 entries still guards against an entry being dropped while reflowing. Reordering includes could in principle expose a missing include, so the build must still compile. The existing tests should pass untouched, and no new test is needed beyond confirming a clean build and an unchanged test run.